The morph start/tick logic is copied almost word for word between the skinned check/radio box and the skinned button. The copies can drift, so a fix made in one control may never reach the other. Hot-tracking animation should behave identically in every skinned control from one shared implementation.

Right now TbsSkinCheckRadioBox::StartMorphOrRepaint checks MorphingInUse() and HandleAllocated() itself before calling FMorph.Start, and falls back to Invalidate otherwise. MorphTick works out the hot state from FMouseIn or BoxFocused(). When morphing is off, it snaps FMorph.Factor to 1 or 0 and stops the timer without repainting. Otherwise it advances, stops when Advance reports completion, and invalidates. TbsSkinButton repeats all of this with ButtonFocused(). The policy belongs on TbsMorphState, so I'll have Start take the in-use flag and do the handle check. I'll also give it a Tick that takes in-use, hot and the timer id and returns whether to repaint. Each control then supplies only its own in-use flag, hot condition, timer id and interval.

I also thought about pushing it into a common base class, but the controls already share TbsMorphState, so that is the smaller move. The behaviour has to stay exact. With morphing off, Tick returns false so no Invalidate happens. After the final Advance step it still returns true, so the last frame gets painted. Tests should cover the disabled path, a missing handle with the Invalidate fallback, and completion stopping the timer while still repainting.